When a merge brings in a midrange system marked as the default, the result should have exactly that system as the only default, just as choosing a default in the editor does. Today the other systems are unmarked by matching host names, not by the merged record's own section, so a name that does not compare cleanly can leave the wrong section marked. Choosing a default in the editor also unmarks only the system currently listed as default, so if the file marks several, a later one still wins. Both paths should end with one default.

Right now, when carryOutside meets a MidrangeSystem record whose DEFAULT starts with '1', it calls midrangeUnmarkOthers with the record's name. That walks every NODEX_SYSTEM section, reads HOST_NAME truncated to kHostNameWidth, and unmarks any marked section whose name differs. The choice depends on name comparison, not on the section just written. A second section with the same host name is never touched, and a name longer than the width probably fails to match itself. Failures from markSection are also ignored. Separately, midrangeSetDefault asks midrangeListSystems for one "current" default, unmarks only that one and marks the target. With two marked systems left, the later still wins.

Both callers already know which section they mean. replaceRecord has at.occurrence and addRecord has the occurrence it just filled. So I give carryOutside that index and use a single section-based routine, midrangeSetDefaultSection. It unmarks every other marked section, returns 0 if any markSection fails, and marks s only if it is not already marked. midrangeSetDefault becomes a lookup by HOST_NAME that calls it, and -1 means only the unmarking happens. Sections that are not marked are left alone, so their DEFAULT keys stay where they are. The record being merged keeps its keys as mine has them when it is already marked. I also put the rule "first character '1' marks it" into one inline midrangeIsMarked and use it in isMarked, in markedDefault in the diff code, and here, so the three cannot drift apart. midrangeUnmarkOthers goes away.

A test should load several systems with two of them marked, set another as default, and pin down the exact key order afterwards. The chosen system loses its DEFAULT=0 and gets DEFAULT=1 appended at the end. Each previously marked system ends with DEFAULT=0 at the end. The unmarked system's keys are unchanged. A merge case with duplicate host names would also be worth adding.